Background pollers (the trend, the refresh, the status) can fill the device queue today. Every waiting operation counts against the same small number of places, so a few periodic background reads waiting behind a busy device are enough to make a user's write or method run fail with "the device is busy" at once. The queue's places should belong to users alone. A background read should never cost a user a place, and it should give way as soon as a user comes to wait, so that polling cannot lock users out of the device.

Right now user() and background() both go through take(bool). It checks one counter, waiting_, against maxWaiting_ and refuses anything past it, whether a user or a background read. A user also bumps usersWaiting_, and a background read's predicate lets it in only when !busy_ and no user waits. So a background read does step aside for users once the device frees up. While it waits, though, it still holds a slot in waiting_. With several pollers waiting on a held device, a user can be refused at the door even though no other user is ahead of it.

I'm splitting the two paths. user() counts and bounds only usersWaiting_, and on entry it calls notify_all() so a waiting background read wakes up. background() refuses at once if any user waits or another background read is already waiting, which it tracks in a single backgroundWaits_ flag. Otherwise it waits until the device is free or a user shows up. If it wakes because a user came, it throws a DeviceBusy that says the read is dropped. A timeout still gives the usual "no turn came within" message. The shared tail, setting busy_/background_/owner_, moves into granted(bool).

I could have given background reads their own small quota, but dropping them fits better: they are periodic and the next poll retries. One edge case is the order of checks after the wait. If the device frees up and a user arrives in the same wakeup, the background read should still drop. That's why the usersWaiting_ check comes before granted(false). The header comment, the member list and the trend sampling have to change with this, since the sampler now has to treat DeviceBusy as a skipped sample rather than a 503. The tests should check that a waiting read is dropped when a user arrives, that out of six pollers five drop at once and the sixth drops when users come, and that only users fill the places.